Reading an animated GIF discards how many times the animation should repeat. The NETSCAPE2.0 looping block is skipped, so callers converting or re-saving animations, for example to WebP, cannot keep the original loop count. The count should be reported on the read parameters after a GIF is read.

Right now GIFWalkBlocks treats the comment extension specially and sends every other extension, application blocks included, to SkipSubBlocks. The looping block's repeat count is never looked at, so nothing after the walk can learn it. I want a branch for kGIFApplicationLabel that reads the identifier block. When its size is 11 and it reads "NETSCAPE2.0" or "ANIMEXTS1.0", each data sub-block with a first byte of 1 and at least 3 bytes sets walk.LoopCount from the little-endian 16-bit value after that byte. Other application blocks are walked the same way, and their data is ignored. A truncated block stops the walk, as a truncated comment already does.

TGIFWalk gains LoopCount, which defaults to -1 when the file has no such block. TIOParams gains GIF_LoopCount. The three places that copy Comments into params (ComposeFrames, ReadGIFStream, ReadGIFHeader) must copy it too. Tests should check three things: a count of 0 means forever, a file with no block gives -1, and an unrelated application extension does not disturb the frame count.